The grid's in-place editors (the plain edit, the drop-down list and the list's inner line edit) each repeat the same key-claiming code in their event handlers, along with duplicated owner, focus and end-of-edit bookkeeping. Consolidate the shared behaviour so it cannot drift apart, while keeping each editor's keyboard handling unchanged.

Today CInPlaceListEdit::event, like its siblings CInPlaceEdit and CInPlaceList, first asks ClaimEditorShortcut to swallow the event. If IsTabPress matches, it forwards the event to keyPressEvent by hand and returns true. Otherwise it falls through to the base event. The same seven lines sit in all three editors. The two outer editors also each carry their own owner pointer, row and column, initial text, FocusOwner and font lookup through a CMsgTarget cast. I am moving the key-claiming code and the font lookup into a shared header, InPlaceSupport.h, which replaces InPlaceKeys.h here, and the owner, row, column, initial text and FocusOwner into a CInPlaceEditing base in InPlaceEditing.h.

For this file the whole change is the event override. HandleEditorKeys takes the event and a callback that receives the key press. It returns true when it claims the event, so the override becomes a single short-circuited "or" with QLineEdit::event. A callback fits better than a virtual hook, because keyPressEvent is protected and differs per widget. The lambda keeps each class's own handler. Tests should pin that an editor shortcut is still claimed, that Tab still reaches keyPressEvent without moving the focus, and that ordinary keys still reach QLineEdit.